Today the main window wires its jog, origin and connection acts through long lists of inline callbacks. It also keeps public pass-through methods for zeroing axes, updating the origin and jogging that only forward to those acts. This hides which window parts each act truly depends on, and it widens the window's public surface for no gain. The window's side of each act should be an explicit, named interface, in the same way the run's acts already work. The forwarding methods should go.

Right now MainWindow::buildActs fills JogActs::Acts, OriginActs::Acts and ConnectionActs::Acts with lambdas that reach into jog_, overrides_, windows_, ownMenus_, GLScene and life_. The header also exposes ZeroExecute, zeroAxisClick, zeroAllClick, UpdateOriginPos, UpdateOriginExecute, JogAxisDown and JogAxisUp. ZeroExecute, zeroAxisClick, zeroAllClick, UpdateOriginExecute and UpdateOriginPos are one-line forwards to originActs_. It also declares a private stopKeyboardJog. The run's acts already use a window-side adapter (RunWindowAdapter). OriginActs is moving to a virtual OriginWindow interface, and jog and connection probably follow the same pattern. I'll implement those interfaces as JogWindowAdapter, OriginWindowAdapter and ConnectionWindowAdapter, hold them in WindowAdapters, and make them friends of MainWindow. That way they can touch the private widgets without public getters. The adapters live in adapters_, which must outlive the acts, because the acts hold references to them. I need to keep that destruction order in mind.

The menu and action connections in buildActions will call originActs_->zero, zeroAll and zeroButton directly. I still need to check every caller of the removed jog and origin methods and of stopKeyboardJog: key handlers, the jog pad, and the board-record path that delivered UpdateOriginExecute. Each has to be rerouted to the acts. A test should pin down that the axis menu's zero and zero-all entries, and the ZeroX..ZeroC actions, still reach the origin acts with the right axis index.